A class list kept in a folder that two computers share over a network file system is not protected. The folder lock keeps programs on one computer apart, but it does not reach the other computer, so a pupil's program and a teacher's program can write the same list at once. Also, a write that clears leftover hidden copies can delete a copy that the other computer is still writing. Programs on different computers must be kept apart. A temporary copy should be cleared only once it is clearly left over from a killed write. An odd entry at a lock name must not block anyone.

Today the list is locked only through its folder, and the exercise tests assume exactly that. After a pupil defines a password, the folder is expected to hold nothing but the list. entryAtTheOldLockNameIsLeftAlone plants odd entries only at the earlier build's ".List1.orv.lock". killedWriteLeavesNoCopyBehind expects the very next write to clear both the copy the kill left and a cut copy planted beside it. All of this breaks once programs on two computers have to be kept apart.

The cause is that a network file system passes on the locks of regular files but keeps folder locks on each computer. So the lock must also take a regular lock file next to the list, named ".List1.orv.~koravendel-lock". Tests build that name with FileNames::LockName, which works on encoded bytes, so I decode it for the comparison. The lock file is an empty file that stays after use. Removing it each time would let a second program lock a file that has just been unlinked, so I keep it. The tests that list the folder after a write must now expect two entries, the lock file and the list. I sort by name so the order is fixed.

The temporary copies need a second rule. A hidden ".~koravendel-write-" copy may be a write in progress on the other computer. One idea is to clear leftovers only while holding the lock. That is probably not enough, because a program may go ahead on the folder lock alone when something odd sits at the lock name. Age is the simpler test: a copy counts as a leftover only once it has not been written for FileNames::kLeftoverSeconds. RemoveLeftovers probably then needs only the list's path, but that still needs a look.

Odd entries now matter at two names: the earlier build's ".NAME.lock" and the new lock file's name. Either may be a FIFO, a link, a folder, another account's file the pupil cannot open, or a hard link to a private file. In every case the password must still be defined without delay, and the entry and the private file must be left exactly as they were. The folder lock still keeps programs on one computer apart without the lock file. So I rename the test to entryAtALockNameIsLeftAlone and fetch a name column alongside entry. Its rows come from a shared LockEntryRows in test support, which replaces OldLockEntryRows; the teacher-side tests need the same change.

killedWriteLeavesNoCopyBehind needs the most rework. First I take the folder's entries before the kill. After the kill, I take the difference, leaving out the lock file, and expect exactly one new copy. Then I plant a cut copy with a fixed name and date it kLeftoverSeconds back using WrittenAgo. The next write must clear that old copy but keep the fresh killed one. Next I age the killed copy too. A further identification, by Petit Paul, must then clear it, while the teacher's copies and other files stay byte for byte.

The edge cases belong in the file-names tests. A copy written just now or a minute short of the limit stays. A copy exactly at the limit or a day old goes. A copy dated an hour in the future also stays, so a clock ahead on the other computer never causes a deletion. The lock tests should also cover a lock file held through flock, the way a program on another computer holds it, so that such a holder keeps this computer's program waiting.